The large-files scan asks the whitelist about every entry it walks, including the many small files it would never offer. That check converts each path to display text and matches it, which is wasted work. Only entries that could be offered or descended into should be checked.

Right now `walk` calls `whitelist.is_whitelisted(text::display_text(path))` for every non-hidden entry, before it even calls `lstat`. Most entries in a home folder are regular files below `kThreshold`, and those are dropped without being offered. So for nearly everything walked, the display-text conversion and the whitelist match are pure overhead. I want to keep the behaviour exactly the same: whitelisted paths are never offered, and whitelisted folders are never entered. The whitelist just needs to be consulted later.

I'll wrap the check in a lazy lambda. Regular files only reach it after passing the size threshold. I'll place it before `installer_scan_covers`, which is probably the more expensive test, though that still needs a look. Directories check it right after `lstat`, before `is_media_library` or recursion. Other entry types were asked before but are not asked now, and are not offered in the branches I can see.

A test should pin down three cases. A large whitelisted file stays out. A whitelisted folder's contents stay out. A small file under the threshold still never appears.